The list widget's private helpers carry a redundant layer for cursor movement. The key handler moves the cursor through one internal routine that takes a "notify" flag. A separate public setter wraps that routine and always notifies. No caller ever passes a false flag, so the flag and the wrapper are dead weight. I want a single way to set the current entry that always fires the selection-changed callback, with the key handling and notification behaviour left exactly as it is.

Today eWidget::Private::setCurrentIndex is a one-line wrapper that calls moveCursor(index, true). The key handler in eListBoxBase calls moveCursor directly, again always with true, for up, down, left/pageUp and right/pageDown. The only thing the bool buys is the `if (notify)` guard in front of list->selChanged(now). Since every path passes true, that guard never skips anything. So I'll fold moveCursor's body into setCurrentIndex and call list->selChanged(now) unconditionally. I'll point the key handler at setCurrentIndex, and drop the moveCursor declaration from the Private struct.

I prefer this over keeping moveCursor and deleting the wrapper, because setCurrentIndex is the name the rest of the code probably already uses. I still need to check the whole project for any other moveCursor caller, especially one passing false, before deleting it. The body keeps its existing locking scope, redraw and read of entries[list->current] unchanged. selChanged still runs after that scope closes, so the callback runs outside the tree lock as before. I'm also removing the unused getPosition/getSize accessors from the same struct while here. A test should check that each navigation key fires selChanged exactly once with the new current entry. It should also check that calling setCurrentIndex directly fires it too.